The parameter value text test only partly covers the value types. Its table leaves out INT and DBL, and it checks BLN and CHR only at their default contents. The populated INT, DBL, true and 'x' cases sit as one-off assertions after the loop. I'd like one table that covers every value type in both display form and assignment form, with the defaults kept as separate checks.

The enum name tables and the value-type name lookup also need tests. A mismatched table or a lookup that gets case or surrounding whitespace wrong should fail the suite instead of showing up later in script handling.

Today the text test starts from a default `ParameterValue` and sets only `lng_value` to -7 and `str_value` to "ab". It then loops over a table of UNDEFINED, BLN, CHR, LNG, STR and MSH, writing `value.type` on the shared object each time. BLN therefore shows "false" and CHR shows a single space, both default contents. DBL and INT are checked afterwards through `make_dbl` and `make_int`. Then `bln_value` and `chr_value` are set to true and 'x`, and only their assignment forms are checked. The coverage has gaps and is spread out, so a reader cannot see at a glance which types are tested in which form.

I want one value that holds a meaningful payload in every slot: int 4, double one third, long -7, bool true, char 'x', string "ab". The table can then list every type with its expected display and assignment text. To build that value cleanly I'm adding a small `make_value(type, int, dbl)` helper. I'm keeping `make_int` and `make_dbl` as one-line wrappers over it, because the comparison tests further down probably still use them.

Inside the loop I copy the value into a local before setting its type, so no case depends on the order of the cases. The assignment call receives the type as its own argument together with the untyped base value. That matches how `format_value_assignment` is called now, so the assignment forms are still chosen by the passed type. The default-content checks ("false" for BLN, " " for CHR) stay as two standalone display assertions on freshly built values, so they are not lost. MSH stays in the table with "???" and an empty assignment, and UNDEFINED stays with "null" and an empty assignment.

For the enum names, what should be pinned is that each table lines up with its enum. The colour-mode id table and the value-type code table should hold their own index at every position up to their counts. A few names should sit at fixed slots: BATCHID looked up by its enum value, "DECLARATION_ORDER" at 12, "ET" at value-type index 11, "NOTES" at parse-section index 6. The three mesh-algorithm tables (execute mode, title, short name) should agree when indexed by `MeshAlgorithm::OPTIMAL_CSG`. An out-of-range type passed to `value_type_name` (99 is a good probe) should come back as "UNDEFINED" rather than reading past the table.

The reverse lookup has its own edge cases, and a table-driven test suits them. These inputs should resolve to their types:
- leading or trailing spaces (" dbl ")
- mixed case ("Str")
- tab and newline padding around "et"

These should all map to UNDEFINED:
- a longer word that merely starts with a type name ("INTEGER")
- an empty string
- a blank inside the name ("I NT")
- the literal "UNDEFINED"

Each failure message should quote the input, so whitespace problems show up clearly.

The test file now needs to include the enum names header directly. The lifecycle test elsewhere is being trimmed at the same time, so I'll rebuild and run the whole suite, ideally under AddressSanitizer as that test expects.